Copying a database into the other engine loses the catalogs' pictures. Uploading a database file to a server, or saving a server database as a file, leaves every catalog with no background and no text images. A file keeps these pictures in a folder beside it, and a server keeps them inside the database. After a copy in either direction, the catalogs should open in the copy with the same pictures, byte for byte. A file made from a server should also not carry the server's picture table.

DatabaseCopy copies every table it finds in the source engine's catalog except the quick search's index, row by row, into a new database of the other engine. That is the wrong model for catalog pictures. On a file they are loose files in a folder beside the database, so a file-to-server copy never sees them. On a server they sit in KATALOG_FILES, and a file copy reads its pictures from a folder, not from that table. I could teach DatabaseCopy about catalogs, but it is a generic copier that is deliberately blind to program parts. It is cleaner to let CatalogStore move the pictures afterwards. CatalogStore already knows both storages through Open, LoadPictures and Save. I will add a CatalogStore::CarryPictures(source, target) that walks Names(source), loads each catalog's pictures using its layout, and saves them into the target. TForm1 then calls it after both UploadToServer and saveServerCopy, through a small helper that opens the target. If CarryPictures throws a DbError, the helper reports that the database was copied but not all pictures were. I will also move the table name into SchemaName so tests can refer to it.

The test runs for both directions. It saves one catalog with a background and one text image, copies the database, carries the pictures, reopens the catalog in the copy, and compares both pictures exactly. The Cyrillic catalog name and non-ASCII bytes keep encoding mistakes visible. When the source is a server, the file copy must have the catalog folder on disk and no KATALOG_FILES in sqlite_master. That last check probably needs DatabaseCopy to leave the table out, as it already does with the search index, and I still need to look at whether it does.